Kirv has no way to expose its traffic counters to node_exporter's textfile collector. We want it to write a kirv.prom file into a folder. The folder comes from a setting or from a --metrics-dir option on the command line, so the numbers can be scraped by Prometheus.

This file holds the settings read and write for Form1. WriteGlobals writes the plan group's values as globals, and ReadForm1Settings reads the Form1-owned globals through the reader, ending with ReadPlanGroup before CloseReading. A new metricsDir global is being added to the schema. It is a string, read by kForm1, with an empty default. ConfigControls gains a metricsDir field. Since no control holds the value, it has to travel through ConfigControls: it is read at load and written back unchanged at save. Otherwise a save would drop what the user set by hand.

I'll write it right after planInterfaces and read it right after ReadPlanGroup. That keeps the order of kGlobalSettings, which now has 39 entries. The command-line override lives in Services and is probably resolved in TForm1, so this file stays purely about persistence. A test should round-trip a non-empty metricsDir through read then write, and check that an absent key yields an empty string.